The setup wizard, toolbar, loading banner and page table all fall back to a process-wide shared SetupRunner. Tests cannot give a window its own runner, and the app core does not own the runner its windows use. Each window should work with the runner the application core made and hands it. Pages and tests should receive that runner rather than reach a global.

Today the SetupWizard constructor takes `SetupRunner *runner = nullptr` and the implementation swaps a null for `&SetupRunner::shared()`. The page table passes nullptr from both the setup page and the onboarding wizard. MainToolbar and MainView connect to `SetupRunner::shared()` directly, and ContentView reads `SetupRunner::shared().started()`. That hidden global makes every window share one runner no matter who built it. I want the runner to travel in PagePieces beside the store, host and recommendations. AppCore should own it. The wizard's runner argument therefore loses its default and is stored as given, so each caller has to choose it.

Every consumer of the runner that may be null has to guard it. The toolbar only connects when it has a runner and shows no progress without one. MainView does the same. The start-up check treats a missing runner as not started. The LoadingBanner takes the runner explicitly. Tests need a small holder that owns a runner and gives back pieces pointing at it. Tests should pin down that the wizard, chooser sources and toolbar progress follow the runner passed in, and that a window with no runner still builds.